A level chunk whose compressed stream inflates to an enormous size, claiming gigabytes, makes the loader allocate and fill a buffer of whatever size the stream allows. Loading should stop at a sane per-chunk limit, keep the data up to that point, and name the problem plainly, so that the other chunks still load.

Today ChunkCapacity takes the smaller of the declared size and what the stream could possibly produce at deflate's 1032-to-1 ratio. A 1 MB stream of zeros with a declared size of 0xFFFFFFFF therefore gets a buffer of about a gigabyte. I cap the capacity at a fixed ceiling of 256 MiB, well above the few tens of MiB any level needs, and keep the zeroed buffer approach. When the cap is hit, inflate probably returns Z_BUF_ERROR with produced equal to the cap. ChunkProblem currently sends that to InflateProblem as a generic inflate failure. I add a check ahead of it: if the result is Z_BUF_ERROR, produced equals kMostChunkBytes, and the declared size exceeds it, report that the chunk inflates past 256 MiB and the rest is ignored.

Checking the declared size keeps real truncation below the cap on its existing message. The test builds a bomb stream with a helper that makes it without holding the zeros, and runs it through each of the four chunks. It pins down the exact message, that the size and data held are both 256 MiB, and that the other chunks are untouched. For the level data chunk it also expects the follow-on message about leftover bytes in the level data block.